When the planet list cannot be saved on closing the time window, for example because another program holds planeten.dat, the user only gets a "nicht gespeichert" message and the newly entered planets are lost. The user should be able to close that program and try again, or, if they cancel, have the list written to a new file beside planeten.dat. A session that is ending should not wait on any box.

Today FrmZeit::unload calls savePlaneten, and if it returns a message, that message is shown in a plain box. The user has no way to retry. savePlaneten is to take a callback that asks whether to try the failed step again, so the message service needs a box with Retry and Cancel. In QtMessageService I build it the same way question builds its box: a warning-icon QMessageBox with Retry as the default button and Cancel as the escape button, so Escape or closing the window counts as Cancel. Anything answerOf returns other than Retry also maps to Cancel. I add a separate retry method rather than reusing question, because Yes/No/Cancel does not fit "try again or give up".

Every MessageService implementation needs the new method. The silent test doubles answer Cancel. OncePerActionMessages answers Cancel once a note is set, so an ending session never retries. ScriptedMessages pushes Cancel when its answers queue is empty, so a step that keeps failing does not loop. The test should pin down the box texts and order for Cancel, Retry then Cancel, and the unattended path. In every case the list must end up in planeten.dat.neu, .neu2 and .neu3.